The compliance report can only be produced from the window, so it can't be scripted. The command-line tool should be able to write the same PDF report, plus a JSON file of the report's data, with the operator's call sign, the station's place and the report language given as options. The language is chosen as de, en, fr or sv. Each printed page should also carry a footer naming the program and version, the call sign and the report's date and time, so a loose page can still be traced.

Right now BuildStationReport fills in the title, header, sections, signature labels and the "Page %1 of %2" text, but nothing identifies a page on its own. ReportDateTimeText builds "2025-05-24 14:30" by formatting " %02d:%02d", with a leading space, and appending it to the date. There is also no way to get the time alone. I want a ReportTimeText that returns just "HH:MM", and ReportDateTimeText then joins the date and time with a space, so existing callers get the same text. The footer starts with "Radexa " plus RADEXA_VERSION. The simplified call and the date-time follow, each after an en dash (\x96, since the strings are CP1252). An empty call is skipped, so a report without a call sign doesn't show a dangling dash.

The command line needs a two-letter code for each language, and the report's JSON probably does too. So I am adding ReportLanguageCode and its inverse, ReportLanguageFromCode. English is the fallback code. The inverse loops over kLanguages and compares with SameTextNoCase, so "DE" works but "de ", "d", "se" and "english" do not. The CLI's --language option throws an error when the inverse returns nothing. Tests should pin the round trip for all four languages, the case-insensitive match and those rejections. A test should also check the exact footer string for a call and a time. The CLI's JSON helpers are moving to a shared station-JSON module so the report's JSON can reuse them.